The timeline window and its view depend on the whole MainWindow. They reach into its View menu, its undo and redo actions, and its sheet selection. Because of that they cannot be built or tested without a full main window, and every change to MainWindow ripples into them. The timeline should rely only on the session editing state and the preview. The main window should decide where the timeline's commands go. Users should see no change in behaviour.

Right now the TimelineWindow constructor takes a MainWindow. It passes that main window on to TimelineView, adds the preview's play-or-pause action and the main window's undo and redo actions to itself, and inserts its Time&line toggle into mainWindow.viewMenu(). PreviewController has the same habit. It pushes its menu, its export action and its position label into the main window's menu bar, file menu and status bar. The fix is to invert this. The timeline gets a SessionEditor for the document and the selection, and a plain QWidget to be its parent and placement anchor, which is all mMain is still needed for. The main window then adds mActionTimeline to its own View menu. It also adds the Space, undo and redo actions to the timeline window, as the updated header comment says. I am not passing the menu or the actions in as constructor arguments, because that would only re-create the coupling in a different shape.

Several other places have to change with it. TimelineView must take the editor, and its selectInSheet becomes a choose that goes through the editor rather than the table. MainWindow has to do the wiring the timeline used to do itself; I still need to check that the toggle keeps the same place in the View menu. A test should build a TimelineWindow with only an editor, a preview and a bare QWidget. It should then confirm that the toggle action shows and hides the window, and that Space and undo work once the main window has added them.